Drawing a dense series in the chart is too slow. Today every redraw decimates the visible window by reading every point in it, so panning or zooming a series with millions of samples costs time in proportion to the data rather than to the plot's pixel width. I want decimation to cost roughly one cheap lookup per pixel column once some one-off preparation per series is done. The output must be exactly what the current M4 decimation gives, including gaps, ties, signed zeros, NaN and infinity, so that nothing on screen changes.

Right now decimateM4() walks x[0..n) for each frame. It assigns every point a pixel column, clamping to -1 and columns for points outside the window, collects each column in a ColumnBucket, and ends a run at each kNoValue. For a pixel column that covers thousands of points, the only things the bucket keeps are the first, last, minimum and maximum points. So the cost per column is in the scan, not in the output. If the minima and maxima are computed once per block, and then once per block of blocks, a column's extremes can be found in about log n steps.

I plan to add a pyramid class that is built once over the same x and y arrays and keeps no copy of them. Level k stores blocks of kFanOut^(k+1) points, each block holding its lowest and highest value together with their X and index, so the extremes come from the blocks without touching the points. Its decimate() must produce the same output as decimateM4(). The difficult part is ties. Blocks get combined out of order, so equal values have to be resolved by the lower index to keep "first minimum, first maximum" the same as in the scan. The "flat" and "signed zeros" cases test this. Gaps break runs, so I record each run of kNoValue once and never let a block query cross one. Node indices are stored in 32 bits to keep nodes small. A series of kFanOut points or fewer, or one too large for those indices, gets no levels and falls back to scanning. I am moving the column computation into columnOf() so both paths round the same way.

The tests should compare the pyramid against decimateM4() point for point, exactly and including the sign bit. They should cover noise, ramps, flat data, steps across block edges, spikes, gaps, NaN and infinity, and uneven X. For windows they need odd, reversed, beyond-the-data, single-column and more-columns-than-points cases, and minMax() should get its own check for first extremes.